The table of malformed Kessa texts, with the fault, byte offset and wording each rejection must give, exists only inside the reader's own fault test. The packages built over the reader cannot reuse it. Their tests either skip checking how faults are reported or would need their own copy, and a copy can drift. I want these fault cases in the same shared place as the accepted and rejected texts. Every reader of the notation, and every package over those readers, should then hold itself to one agreed list of where and how a malformed text fails.

Today the shared test header holds two tables: accepted texts with the compact JSON of their trees, and a list of rejected texts. The fault expectations are a local array of rows in the reader's Faults test. Each row gives the input, a kessa::Fault, a byte offset and the words. It covers a stray right brace, unclosed braces at the innermost open one, unclosed quotes, an unfinished last value, trailing blanks and keys without values. Two of the cases involve dropped carriage returns, where the tree builder copies bytes and the checker does not. The row type is anonymous and local, so nothing else can reach it.

I'll move the rows into the shared header as an inline constexpr array next to the other tables, named kFaultRows, and keep the same anonymous struct shape. The Faults test then loops over that array. Its leading comment keeps only the short sentence, and the explanation of where each fault lies moves to the table. I could have given the row type a name or put the table in a separate header. But keeping the same shape and place as the accepted-texts table means each reader test just includes one file. The header now needs kessa/reader.h for kessa::Fault and <cstdint> for the offset type. Every fault has to be written fully qualified, because the header has no using-declarations. The header's opening comment should also say that the packages over the readers use it.

The rows and their values have to stay byte-for-byte the same, including the escaped quotes and carriage returns in the key-without-value cases. The expected offsets, such as 6 for the key behind a carriage return and 7 for the unfinished value, only hold if the inputs are unchanged. Including reader.h pulls the reader into any test that includes the header. That is probably fine, since they all test readers, but the other test targets' include paths need a look.

The Faults test should keep asserting, for both the checker and the tree builder, the same fault kind, offset and words per row. Packages over the readers can then assert the same three things.